The console's report head cannot carry project details such as the project name, chain name or observer. They can come only from the data file's lines. A user running chainadj-console should be able to give them on the command line, and these values should take precedence over the file's lines.

Today ConsoleOptions holds the data file, the results files, the quality layer and help. The quality layer already covers --grade, --m-beta, --m-alpha and --m-base and sits above the data file's grade and m_beta lines. Project text has no place at all. The data file is gaining project lines (project, chain_name, coordinate_system, observer and others) through project_info.h, and the GUI gets a 项目信息 editor. The console needs the same reach. I mirror the quality design with a ProjectInfoLayer field named project, which sits above the file's lines. I prefer this to a flat string per field because a layer can tell "not given" apart from a given value.

The header comment should list the text form, as in --observer=张三. Each option can still be given at most once. Its value can come after '=' or as the next argument. The parser still needs to map each project field's option to its layer entry. A value of "" probably needs a decision, since the file refuses empty project lines. Tests should cover both value forms and the precedence over the file.